The shadowed read-modify-write for the per-channel output-enable bits in kelApi_MultiWinChInit is hand-coded, and the same logic is repeated elsewhere. The register shadow is also updated here without any guard, although setters run on both the manager thread and GUI threads. Unchanged bits should still be skipped, and each such write should be consistent under concurrent use.

Today kelApi_MultiWinChInit walks every channel and builds the shadow key from bankOf and addressOf of ochEnable(c). If the shadow already shows bit 0 with the wanted value, it skips the channel. Otherwise it calls write_c331_mask, reads the byte back into shadow_ and bumps writes_. c331_SetColorTemp repeats the same pattern for the matrix-enable bits. Neither place takes a lock, so a GUI thread and the manager thread can interleave on shadow_ and on the chip access.

I am moving this into one private helper that does the compare, write, read-back and count under the same recursive mutex that wr, wrForce, invalidateRegisterShadow and loadLut now take. The mutex has to be recursive so that nested setter calls on one thread don't deadlock. The loop then becomes one helper call per channel with mask 1. I keep the read-back byte as the shadow value, masked to 0xFF to match the byte-wide shadow. A test should check two things: ochEnable writes happen only for channels whose bit differs from the shadow, and a repeated init issues no further writes.